The CurveOverlay cancel test checks that cancelling returns at once by timing it against a one-second wall-clock limit. On a loaded machine that makes it flaky. It should prove the same behaviour through the order of events, so its result does not depend on machine speed.

Right now the test takes a steady_clock reading before triggerClick on cancelButton. It then pumps messages until statusText is non-empty, with a 1000 ms limit, and asserts that the elapsed time is under 1.0 second. That mixes two things. The timing is what is meant to show that the click handler does not join the worker thread. The short limit also means a slow run fails for no real reason. On top of that, the pump's return value is never checked.

I'll drop the timing and let ordering carry the proof. The status "Wird abgebrochen …" is shown only while the worker has not ended. So if that is the status after the click is handled, the handler must have returned before the thread finished. The pump keeps a much longer limit, 20000 ms, but only as a watchdog, and I wrap it in ASSERT_TRUE so a hang fails clearly instead of running on into the later checks. The existing checks on statusText and on learnButton being disabled stay as they are. Once nothing else uses it, the chrono include can go.